The editor's Modified flag does not track the save point. It is set simply to whether anything can be undone, or whether undo history has been dropped. So after saving, undoing one change can leave the editor marked unmodified, or an empty undo list can read as clean, even though the text differs from what was saved. Redoing back to exactly the saved text marks it modified again. Modified should mean "the text differs from the state last marked saved", whichever way undo and redo move through the history. Save prompts and title markers depend on this.

Today UndoItemAdded recomputes modified from undoList_->UndoAvailable() || undoList_->ItemsDropped() every time an item lands on either list. That works only if the save point is the empty undo list. Once the user saves with some history, undoing below that point, or redoing back up to it, gives the wrong answer, because the flag has no idea where the save happened. The fix needs a notion of identity for text states, not a count of list contents.

My plan is to number states. Each newly recorded change takes a fresh number from lastState_. The item stores StateBefore and StateAfter, and SetModified(false) records the current state_ as savedState_. When undo or redo moves an item, the copy pushed onto the other list inherits the states of the item being applied. The undo or redo code names that item through applying_, set by a small guard that restores the previous value even if ApplyItem throws. state_ then becomes StateBefore for an undo and StateAfter for a redo. I prefer this to remembering an undo depth at save time. Depth breaks when items are dropped or when a new edit clears the redo list, whereas a number carried by the change itself stays correct. After applying, EnterState sets the state again in case the item never went through UndoItemAdded; 0 marks that case and is skipped. SetModified(true) stores 0 as the saved state, so no state matches it.

Edge cases matter. With a maximum of 0, Peek returns nothing, yet the state still has to advance. After an undo, a new edit clears the redo list, so the saved state can become unreachable, and the editor stays modified. Clearing history leaves the flag alone. Undo and Redo also need to report their line changes as the user's, like the other editing entry points, so the line buffer treats them consistently. I still need to check how that interacts with changes made directly through Lines().

Tests should cover: edit, save, undo gives modified, redo gives unmodified. Save mid-history, then redo and undo back to it. An edit after undo, then undo to the saved text. SetModified(true) staying true through undo and redo. Maximum undo 0.